While the take-off pulse is open, any other bus request can still run. A measurement pass or a level request talks on the line and takes it off the strong pull-up. The pull-up is put back afterwards, but the valve has already been cut short for that moment. During a pulse, nothing else should reach the bus. Requests made in the meantime should wait and then run in the order they were asked, once the pulse has ended and the line is back at normal. That keeps the take-off pulse whole.

Today onBus() posts every job to the executor right away. After the job, if m_pulseOpen is set, it calls levelBus with LevelStrongPullUp and records that level in the done callback. So a requestMeasure during a pulse really does communicate. The line drops off the strong pull-up for the length of the pass and is only patched back afterwards. The pulse is already broken by then. Restoring the pull-up after the fact cannot fix this. The request has to be kept off the bus.

I plan to split onBus into a queuing front and a private post() that does the actual executor posting. While the pulse is open, onBus pushes the job and its done callback into a deque. beginPulse posts its strong pull-up job directly, so anything requested before it runs first, and only then sets the flag. endPulse clears the flag, requests LevelNormal, and then posts the held requests in the order they came. Both calls become no-ops when the pulse is already in that state. m_pulseOpen no longer needs to be atomic, because only the caller's thread reads it now. The "restore after the job" rule goes away. A heldRequests() accessor lets tests see the queue.

Callers have to change too. The wiring's requestMeasure would otherwise wait a whole pulse for its answer. During a pulse it should answer at once, from a recent enough reading or with false, and queue one pass for after the pulse. RunCycle must respect a pulse from an earlier tick. The threaded test should check that during the pulse the line stays at strong pull-up and one request is held, and that the pass completes only after endPulse.